When an exception escapes an event handler, the editor asks whether to go on but never warns that the interrupted command may be half done. Where there is no screen to answer, going on would take the first button, and a repeating exception would keep the program running for ever. The editor should warn that the command may be incomplete. With nobody to answer, what failed should go to stderr and the program should end with status 1.

Today TGuardedApplication::Guard runs the delivery and, on a throw, calls ReportEscaped, which shows a box naming the receiver and what failed. In the editor it offers to go on, and unless the user does, Guard calls end, which for notify's ends the event loop with exit code 1. Ending through the event loop only takes effect once control returns to it. Without a screen the box cannot be answered, so "going on" amounts to whatever the first button is. An exception thrown on every event could then loop without end. So ReportEscaped must never return true when nobody can answer. In that case it writes the caption and what failed to stderr, the way the screen boxes already do without a screen. notify's end should end the program at once with status 1, not ask the loop to quit. The editor's message should also say that the last operation may not have completed.

Tests pin both sides. With a screen, the half-done warning appears exactly when offerToGoOn is set. Offscreen, for both offerToGoOn values, Guard returns false, end runs, and stderr begins with the caption followed by the exception text. The throwing test receiver is probably better shared through a support header so both tests use the same kWhat.